The main window's menus cannot be driven from the keyboard. File, TLMFile and Info have no Alt-key access, and their items have no letters to pick them with once a menu is open. Only Open (Ctrl+O) and Write CSV file (Ctrl+E) have shortcuts, so History cannot be reached quickly either. Keyboard-only users, and anyone used to Alt+F, O, have to fall back to the mouse. Every menu and item should get an underlined access letter that is unique within its menu, and History should get a shortcut of its own.

Today BuildMenus builds the File menu with Open… and Exit, the TLMFile menu with Write Textfile, Write CSV file…, Add to archive and History…, and a bare Info action on the menu bar. None of the texts has an ampersand, so Qt gives them no mnemonic. Alt does nothing useful on the menu bar, and inside an open menu only the arrow keys work. Open carries Ctrl+O and Write CSV file… carries Ctrl+E. Nothing else has a shortcut.

The fix is Qt's own mechanism: put "&" before the access letter in each title and item. For menus I choose &File, &TLMFile and &Info. In File, &Open… takes O and E&xit takes X rather than E, which leaves room for the sound items the audio code puts in the same menu. Those are being given R, L and I in their own code. In TLMFile the letters are T, C, A and H. I also give History… Ctrl+H, because it is a frequent dialog and Ctrl+H is not yet taken among these shortcuts. A signal-window item is planned, so I leave S free in both menus and Ctrl+G free among the shortcuts. A comment records that, so nobody takes them in the meantime.

Uniqueness matters only within one menu, but the File menu is shared. The letters chosen here have to stay clear of what the audio items use, and that code is changing alongside this. Info lives directly on the menu bar, so its Alt+I sits beside Alt+F and Alt+T there. It does not clash with the I of the Input submenu, which only works inside the open File menu. Inside the Input submenu, device names come from the system. That code has to double any "&" in a name so the name shows as it is. It then uses each name's first letter as the mnemonic, and Qt cycles through entries that share a letter.

The catch is the tests. The window test compares action->text() and QMenu::title() with the plain strings. With ampersands in place those comparisons fail. The test should compare iconText() instead, which is the text without the mnemonic marker, and read the menus' titles through menuAction()->iconText(). Its entry table also needs Ctrl+H for MnuHistory, or the shortcut check fails.

A test should pin down that each visible text still reads exactly as before, e.g. "Open…" and "Exit". It should also check that the shortcuts, now including History's, are as expected. It would help to assert the mnemonic itself through QKeySequence::mnemonic on the raw text, so that a later rename that drops or duplicates a letter gets caught. For the audio side, a device named with an ampersand should show that ampersand literally and still take Alt plus its first letter.